In a ymp URL, the text after "//" with no "@" should be taken as the host, not the user name. A URL with no host should mean this machine. "ymp:" with no "//" should be rejected. Login addresses need this so they reach the intended server.

The ymp scheme is already registered with PURL. It keeps username, password, host:port, path and query, and defaults to port 1800. What I doubt are the parsing flags behind the components. If defaultToUserIfNoAt is set, "ymp://login.example" probably comes back as a user name with an empty host. If defaultHostToLocal is unset, "ymp://agent@:1810/" keeps an empty host. If relativeImpliesScheme is set, "ymp:login.example/path" is probably accepted as a relative form when it should be an error. Schemes of the sip/h323 style want the user-first reading, but a login server address is a host first.

I would set these three flags in the ymp scheme registration. Special-casing the URL in the client session would leave PURL giving other callers the wrong answer. The test should assert the flags directly and then their effects. "ymp://login.example" should give the host "login.example". "ymp://agent@:1810/" should give "localhost" on port 1810, so an explicit port must survive an empty host. Parse should fail for "ymp:login.example/path". The existing checks on user and default port should still pass.